If the power goes out in the middle of a release swap, the install folder stays half old and half new. The next installer run then starts on top of that mixed state. The interrupted swap should be undone first, and the run log should say what was put back. That way every install starts from a consistent folder.

Right now RunInstaller goes straight into Installation(...).run() on the current folder. It never checks for a swap that an earlier run left half done. The swap journal records what was renamed in and which folders the swap created. Nothing reads that journal back when the installer starts, so new files and old ones can sit side by side.

I will call RecoverInterruptedSwap on QDir::currentPath() first thing inside the existing try block. Each line it returns gets logged with a "Recover : " prefix. Putting the call inside the try means a failed recovery is handled like any other failure: the "failed : " log and the non-zero exit. The alternative is recovering inside Installation, but that would hide the step and duplicate what the server start and the crash check also need.

The test should plant a journal plus a half-installed docs/notes.txt. After a run it should see the "Recover : An interrupted update was found" line, the real release content in place, and no journal left behind.